The information views (module, application objects, assembly objects) opened from the application object editor and from the connection wizard have no owner window, so they do not stay tied to the dialog the user is working in. They should open as children of the window whose button was pressed.

Today the three buttons in AppObjectEditor, ShowMBInf, ShowAppInf and ShowAssInf, call m_views.OpenModuleView(), OpenAppObjView() and OpenAssObjView() with no arguments. The view manager has no way to know which window asked, so the view probably opens with no parent or a fixed one. That is wrong when the request comes from a modal editor or from the wizard. ConnectionWizard makes the same calls for AppObj and ShowSettingResult. I will pass `this` from each lambda so the view can be parented to the caller.

I prefer an explicit parent argument to having the view manager guess the active window. The guess breaks when a dialog is hidden or when more than one editor is open. The Open* signatures in the views class need a QWidget* parameter, and every caller must be updated, including the wizard. Other callers probably exist too and still need a look. A test should open each view from the editor and check that the view's parent, or its transient owner, is that editor.